The link's start-up is under-tested in two places. The embed test only checks that the container is mapped and carries _XEMBED_INFO. It does not check where the container sits, its border, which events are selected on it, or what size hints it advertises, so a regression there would go unnoticed.

Nothing covers start-up when the process runs out of file descriptors. We want that to fail cleanly: a clear message naming the first socket that could not be made, and no directory, child program or link left behind.

The existing test for starting the program maps the container and then reads _XEMBED_INFO, and that is all it checks. The window's own properties are part of the contract with the embedder. It should be at (0, 0) with no border, and only ExposureMask and StructureNotifyMask should be selected on it. Its WM normal hints should carry a minimum size of 1 x 1 and nothing else, so flags is exactly PMinSize. I want to pin all of this down. I read the hints with XGetWMNormalHints, which needs X11/Xutil.h. For the event mask I compare all_event_masks, which is the union over every client. That only works if the link is the sole client selecting on the container, so the test harness must not select anything on it. That is worth a quick check. If production code does not already set these exact hints and masks, it will need a look.

The second gap is descriptor exhaustion. The failure-path test already covers a missing program ("error waitpid\n") and checks that nothing is left over. Running out of descriptors is a separate path, and it decides which step reports the error. With no room at all, the WebSocket listener should fail first with "error ws_server_init\n". With room for exactly one descriptor, the listener succeeds and the side channel's socket fails with "error socket\n". In both cases start must return null before any directory is made or any program is spawned.

Lowering RLIMIT_NOFILE inside the test runner would break the rest of the run and gtest's own output, so I do this in a forked child. The child redirects stderr into a pipe and finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that number plus 0 or 1. The limit caps descriptor numbers, not a count, and dup returns the lowest free slot, so there are no holes below it. That makes the limit equal to "exactly N more descriptors". The child then calls start(). It exits 0 only if the link is null and both take_made_dirs() and child_pids() are empty, and it uses _exit so that no gtest teardown runs there.

The parent closes its copy of the write end and reads stderr until EOF. It then waits for the child and checks two things: a clean exit status of 0, and the exact message text. SCOPED_TRACE on the message tells me which of the two cases failed. The test needs sys/resource.h for the limit and sys/wait.h for waitpid.

One assumption is that descriptor 0 is open in the test process, which dup(0) relies on. Another is that the listener really is the first descriptor start allocates and the side channel socket is the second. If that order changes, these expectations will rightly flag it.